The test sources have grown repetitive. Several suites each carry their own copy of the same boilerplate: direct includes of headers the shared test helpers already bring in, their own ways of starting external programs, and long runs of near-identical assertions. In the folder tests, the path checks for the program folder repeat the same prefix seven times, one folder is created by hand before files are written into it, and one error message is checked twice across the suite. I want these tests shorter and easier to read, while they still cover exactly the same behaviour.

The folder tests include QDir and gtest directly, though the shared test header is already included. AlleWegeHaengenAmProgrammordner checks each member of ProgrammOrdner built from "/home/anna/Senvio" with its own EXPECT_EQ, and each expected string repeats "/home/anna/Senvio/" in full. LoescheDateien first calls QDir().mkpath for "Temp/unter/tiefer" and then writes a list of files into Temp, into that nested folder, and beside Temp. DateiFehlerMeldungen checks the German text of DateiFehler::NichtErstellt through meldung(), and checks the UTF-8 what() of NichtGeoeffnet for a path with an umlaut and a literal "%1".

For the path test, I put the seven members into one QStringList and compare it with a list built from a single prefix h. The test keeps all seven values. The prefix appears once, so a typo in it can't hide in one line. A failing comparison prints both lists, which still shows which entry is wrong. I keep the separate check that "/opt/senvio/" gets no second slash, because that is a different case and reads better on its own. The extra parentheses around the QStringList braces are required: without them the commas would split the macro arguments.

Before I drop the mkpath call, I have to confirm that the helper writing each file in the loop creates missing parent folders. Otherwise "Temp/unter/tiefer/x.txt" would fail to write and the test would stop checking that LoescheDateien leaves subfolders alone. Once QDir is no longer used in this file, its include can go. The gtest include can go only if the shared test header pulls it in, and the other suites rely on that too. I'll check that header once instead of assuming it.

For the error messages, the exact German wording belongs where lists are read and saved, and I leave a short comment saying so. What this file alone pins down is the conversion to UTF-8. So I rename the test to DateiFehlerAlsUtf8 and keep only the NichtGeoeffnet what() check. Its "Österreich" path shows that non-ASCII text survives, and its "%1" shows that a placeholder inside the path is not expanded again. I need to make sure NichtErstellt's text really is checked in the list tests, so its coverage isn't simply lost.

The other suites move to the same shared program launcher and drop their own copies. So this file sheds its includes and repetition, the mkpath call and the NichtErstellt check, and its other checks stay the same. The finished tests should still show three things: every ProgrammOrdner path hangs off the program folder, nested and hidden files under Temp are handled as before, and a non-existent pattern folder gives false from LoescheDateien.